Pinned setups now appear on the plot as extra curves with a legend, and in the settings table. The exported plot data ignores them. The CSV has blur columns for the live cameras only. The JSON describes each live camera but says nothing about the pinned ones. Anyone who exports a comparison to analyse it or plot it elsewhere loses exactly the setups they pinned to compare against. The exports should carry every pinned setup that is on show. Projects without pinned setups must export exactly as they do today.

At present the data export covers the live cameras only. cameraObject builds each camera's JSON in a single literal. That literal holds the inputs, the gear, the hyperfocal focus, the near and far limits taken from CaptionNumbers::depthLimits, zc at infinity, the full-frame scale, the field diagonal and the caption. csv() writes a header column camera%1_zc for each switched-on camera. For each pixel column it then samples curveBlur at geometry.sampleDistance. PlotInput now carries a vector of Pinned entries: a CameraSetup, a name, a palette colour and a band flag. The scene draws these and the settings table lists them, but neither export looks at them.

A pinned setup wants most of what a camera object has. That means the same input numbers and the same limits, with null for infinity or for no depth of field. It should not have a camera number, body or lens gear from PlotInput::gear, or a caption, because pinned setups have no caption box. I plan to split cameraObject into three parts. inputsObject returns the eight input fields. addLimits inserts the hyperfocal, limits, zc_infinity, scale and diagonal fields into an existing object. cameraObject keeps its shape by calling both. With this split the pinned object cannot drift from the camera one. addLimits takes its CameraSetup by value, since the getters probably are not const, and cameraObject copies already, as the caption evaluates its own.

The new pinnedObject carries the name, the inputs, the band flag, and the two factors against Camera 1 that the settings table shows: background blur ratio and depth-of-field ratio. For these I will use setupNumbers from setupnumbers.h, so that the export and the table agree. Each ratio becomes null when it is not finite, just as the limits do. The comparison is always with cameras[0], even if Camera 1 is switched off. That matches how the table computes it, though I should check that setupNumbers copes with whatever Camera 1 holds.

In the JSON the setups go under a "setups" array, and only when input->pinned is non-empty. That follows the "stack" precedent, so other projects' files stay byte-identical. In the CSV the pinned curves become setup1_zc, setup2_zc and so on, after the camera columns. They are numbered rather than named, because names may contain commas or quotes and would need escaping. The JSON gives the names in the same order. The pinned vector is copied because the CameraSetup has to be mutable for curveBlur, in the same way the cameras go through `setups`. With no pinned setups the loop adds nothing, so the header and rows come out as before.

The open edge cases are these. The sample distance uses each setup's own focus, just as the cameras do. A pinned setup with no depth of field should export null limits, not garbage. The json() loop takes the pinned entries by const reference, so pinnedObject has to accept a const Pinned and copy where it needs to mutate. addLimits by value handles that.

Tests should check four things. A project without pinned setups exports unchanged CSV and JSON, with no "setups" key. A project with two shown setups gets two setupN_zc columns whose values match the drawn curves, and a "setups" array in input order holding names, band flags and inputs. The ratios there should equal the settings table's, with null where they are infinite. Finally, camera objects keep the same keys as before, and insertion order does not matter since QJsonObject sorts keys.